When I type a summary into a journal line, it goes into the cell and nowhere else. It never joins the list of summaries the book offers, so I have to type it again every time, and it is not saved to the summary file. When I reuse a summary I have used before, I also have to pick the same debit and credit subjects by hand again. I want a typed summary to be kept (once, with no duplicates) and saved with the book. I want a known summary to fill the empty subject cells from the last line that used it, without ever overwriting a subject I already entered.

Today CommitSummary cleans the typed text, unposts the line if the text differs from the cell, stores it in column 4 and marks the host modified. The summary store is never touched. The existing test even pins that with "typed text is not added to the store", and I need to replace that assertion. Since the store is what gets offered and what the summary file is written from, adding the text there at commit time is enough. I add it only when the text is non-empty and not already contained, so typing the same summary again keeps the count at one.

The subject proposal depends on whether the summary was known before this commit. So I check summaries_.Contains(s) before adding, and call a new ProposeSubjectsOf(row) only in that case. The source for the proposal is the latest line using the same summary, not a per-summary memory in the store. The lines themselves are the truth, and scanning from the last row backwards finds the latest use soonest. I skip the row being edited and any line that has neither subject. If both cells of the current row are already filled, there is nothing to do.

Several edge cases shape the rule. Only an empty cell takes a proposal, so a debit I typed first stays. A proposed subject must not equal the one on the other side, so the same subject never ends up as both debit and credit. A summary that is in the list but used by no line proposes nothing. A summary typed for the first time proposes nothing either, even though it joins the list in the same commit. The order of the membership check and the add matters for exactly that case.

The engine test should cover five cases: both cells empty; the debit pre-filled, with the credit still coming from the latest use; the credit pre-filled with what would be the proposed debit, which must leave the debit empty; a first-time summary; and a listed but unused summary. I add a line for each case, and each typed case becomes the new latest use. The existing summary test checks that the store holds the cleaned text once after retyping. A desktop test should confirm that the saved summary file contains the new entry, and that the subject chooser is opened on the proposed credit.